Card and label printing today only turns a hand-written JSON template into fixed text, line, frame and barcode marks. The employee's stored picture never reaches the card, and there is no way to see or arrange a card layout except by editing that file. We want cards that can carry each employee's photograph and other images, a layout that can be designed and previewed in the program, and a list of the data fields a template may name, including the configured additional employee fields. A broken or missing template should still give a usable, empty result and report why.

Right now `CardSheet::load` reads each employee into a flat `QMap<QString, QString>` of named fields. `build` then parses the template JSON inline. It reads page size, margins, card size, columns, rows, gaps and the frame flag, and turns every item straight into a `ReportItem` on a `ReportPage`. Barcodes become runs of vertical lines spaced `kStroke` (0.6 pt) apart, and alignment strings become Qt flags. Once `build` returns, the layout is gone. What is left is a list of painted primitives, which a designer cannot edit and a preview cannot redraw with different data.

Photos are the first thing missing. The query never selects `Emplea.Picture`, and a map of strings has nowhere to put an image anyway. I will add the picture as the last selected column, index 16, after `Dep.Name`. I read it as bytes and decode it with `QImage::fromData` only when the bytes are not empty, so employees without a picture keep a null image. The row therefore becomes a small struct, `CardRow`, with `values` for the text fields and `photo` for the image. `CardSheet::Row` stays as an alias for it, so callers that spell `Row` keep compiling. Inside the loop I bind a reference named `r` to `row.values`, so the existing inserts stay as they are.

Next, `build` should stop flattening. I could leave the JSON parsing and primitive generation here and add photo and image items to it. That would keep the layout locked into pre-drawn items, though, and the designer needs to edit the layout as a model, undo changes and repaint it. So `build` will return a `CardDocument` that holds the title, the rows and a parsed `CardTemplate`. Reading and writing the JSON belongs to `CardTemplate::fromJson`, and placing and drawing cards belongs to the document and template. That lets me drop the QJson includes, `addBarcode` and `alignOf` from this file. The Interleaved 2 of 5 drawing and the stroke-width rule have to live on in the drawing code; they should not be lost.

Edge cases in `build`: with a non-empty template that fails to parse, I fall back to a default `CardTemplate`, and `fromJson` is expected to fill `error`. With an empty template I clear the items. The header promises an empty layout in both cases, and the test expects `bad.layout.items` to be empty. I still need to confirm that a default-constructed `CardTemplate` really has no items; if it does have some, the failure branch must clear them too. Pages are no longer forced to a minimum of one here, so `pageCount` on the document has to handle zero rows sensibly.

The designer needs to know which names it may offer. `fieldNames(session)` will list the fixed fields in the same order that `load` fills them. Between "Nombre Completo" and "Nombre de Horario" go the five configured `EmpFldName` labels, trimmed, skipping blanks and any label that repeats a name already listed. The photo gets its own fixed name, "Fotografía", through `photoField()`, so templates can refer to it without it being a text field.

Outside this file, the header changes to include `carddocument.h` and declare the new return type and helpers. The card dialog (`CardDesigner`, with undo support) and whatever prints the report must use `CardDocument` instead of `ReportDocument`. The tests should pin down several things: page count and per-page texts with prefixes; card placement, where `cardOrigin(3)` comes out as (110, 60) for the two-by-two layout with 10 pt margins; an error and an empty layout for text that is not JSON; the unchanged title; a template round trip that keeps images; unknown fields being reported; and that drawing a card with a photo actually paints it.